EncodeJpegXr reports failure through a bool return and two out-parameters, one for the encoded bytes and one for the reason string. Callers in the JPEG XR writer are moving to a value that carries either a result or a refusal reason. The encoder should return its encoded bytes or jxrlib's reason in that same form, so the writer can pass failures straight through.

Today EncodeJpegXr takes the raster and quality, fills `file` on success and `reason` on failure, and returns a bool. It has two failure paths. One is an empty or short raster: zero width or height, a stride below StrideFor, or too few rows. That path gives "jxrlib: no pixels to encode". The other is an Encode error or a failed memory stream, which gives "jxrlib: " plus JxrError, using WMP_errOutOfMemory when the stream itself failed. The writer's RasterOf and WriteJpegXr are becoming Checked/Outcome, so the encoder should return Checked<std::vector<uint8_t>> with the same refusal texts. That lets the writer assign the result and return `file.refusal()` without threading strings around.

The header declaration and its comment need to match the new signature, and the header must include checked.h. The conditions and messages stay exactly as they are. A test should pin down both refusal texts, for an empty raster and for a too-short row buffer, and check that a valid raster still yields the stream's bytes.